Two benches share one Postgres record store, and a bench can die partway through a run it holds a claim for. Nothing today checks what becomes of the record after such a crash. The property that matters is that a record's identity never ends up in two units unless a person has decided it should. The expected outcomes depend on when the bench dies. Killed before it confirms its claim for writing, the record comes free once the lease runs out. Killed after the unit may have been written, the record is unknown, and every bench is refused it until someone marks it programmed or free. Killed after the result reaches the journal or the store, the record counts as programmed exactly once. We need a test that kills a bench at each of these stages and checks the outcome for each.

The several-benches test class already covers a store that is unreachable and an SQLite store refused to a second bench. Nothing in it kills a bench mid-run. The claim protocol has distinct stages: claim, confirmation of writing, the writes to the unit, the journal append, and the store write. The guarantee differs depending on which of these the bench got past. I want one data-driven test with a row per stage. Each row gives the expected answer to two questions: did the unit take an identity write, and what state does the record settle to.

The kill has to be a real SIGKILL, so that no cleanup runs. I send ::kill with SIGKILL to the QProcess's pid, which means including signal.h. To hit a stage precisely I hook two sources. The simulated serial server's requestHandled tells me what the unit heard. I count SetUnitId and MemoryWrite as identity writes. For "claim" I kill on the first request of any kind, since the unit hears nothing before the claim is granted. For "confirmed" I kill when SetUnitId arrives. The later stages are taken from the program's JSON output, which I peek at so the output isn't consumed. I kill on the record_output step for "written" and on the result event for "stored".

"journaled" is the awkward stage, because the journal append and the store write happen close together. I freeze Postgres when record_output shows up, so the store write blocks. Then a 5 ms timer polls results-journal.jsonl until it contains "result":"programmed", and kills at that point. I thaw afterwards. A guard flag makes sure the freeze happens only once. The "stored" run may exit cleanly before the kill lands, so I accept a zero exit code there only.

Afterwards I wait up to 20000 ms for the lease to lapse. While a claim is still held the record reads as InProgress, so I need a way to read the record's state directly. I write a private helper, stateIn. It hashes the record file with SHA-256 to get the batch, which is why QCryptographicHash is included. It opens its own StoreDatabase as a "checker" instance and looks up the record through changesSince. If the store cannot be opened, or the record has no entry, it returns Free. Next, bench A runs "records status". This also lets A's next invocation drain its journal, and its state must match the row's expectation. Then bench B tries to program the record. If the record is free, B succeeds. Otherwise B must exit with code 5 and its unit must hear nothing. For "unknown", the error must name bench-a and say to check the unit and mark the record programmed or free. Resolving it as free with a reason must then let B program it.

Each row uses its own batch size, from 11 to 15. That keeps the batch hashes distinct, so rows don't see each other's records or those of other tests against the shared Postgres.

The final check holds for every stage. The trace rows must contain exactly one non-conflicting "programmed" result for record 1. Whichever route a row takes, the record must end up programmed once and never in a second unit. This relies on PrivatePostgres offering freeze and thaw and on Bench::run accepting a process hook; if either is missing, it needs adding.